Each profile command in the CLI (log, quarantine, whitelist and others) repeats the same two-step preamble: open the folder, then load the chosen profile, returning the status on failure. This duplicated boilerplate should collapse into one shared step, so commands stay uniform and behave identically on failure.

Right now runLogCommand calls openFolder, bails with status if it yields nothing, then calls loadChosenProfile with *dir, bailing again the same way. It then works through optional dereferences: *dir and profile->name. The quarantine and whitelist commands carry the identical pair. I want one helper in the shared command code that runs both steps in order and hands back the folder and the profile together, or nothing, leaving status as whichever step set it. A small struct holding a QString dir and a Profile is clearer than a std::pair. Folding the two calls into loadChosenProfile would change that function's signature for any other callers, so I keep it and layer the helper on top.

In the log command I bind const references to chosen->dir and chosen->profile so the body reads dir and profile.name. The whitelist command needs a mutable Profile because add and remove take it, which is why the optional is held non-const and the profile moved into the result. A test should check that a missing folder and an unknown profile each still return the same exit status as before, and that "log clear" still reports the profile name and entry count.